A client may send its request line in several pieces, for example with the CR and LF arriving separately. The picture server must answer such a line once it is complete. The receive limit must also cover the whole line, counted from the start of the connection. A client that trickles bytes, each piece arriving well within the limit, must not be able to hold a connection past it.

The server now advances each connection's exchange as soon as it is accepted. If the request line is already there, it answers at once. Otherwise it hands the socket to PicConnection, along with what the exchange asked for next and a receive_deadline time point. The old ArmTimer took a duration, so the limit could probably be re-armed for each wait. Using one absolute deadline set at accept time means every later wait arms the timer against that same point. A steady trickle of bytes therefore cannot push the deadline forward. I prefer this to re-arming per piece because per-piece re-arming bounds only the gaps, not the line as a whole.

The test should pin down both sides with a 1000ms receive limit. A lookup line sent in three pieces 100ms apart must get the name reply. A fetch whose CR and LF come in separate pieces must get "5\r\nphoto", which checks that the line is only judged complete once it is whole. The third case sends a lookup in eight pieces, the first seven one character each, with 300ms gaps. Each gap is under the limit, but the last piece is sent only after 2100ms, so the reply must be empty. Each case reads until the server closes, so a hang would show up too.